A book's text tree holds millions of sentence objects, and each one today is bigger than it needs to be: it carries a two-pointer shared handle to its chapter's shared data plus a separate owned pointer for filtered text. Building the tree also adjusts a shared count once per sentence, and copying a filtered sentence duplicates its text. On large books this costs many megabytes and build time. Sentences should shrink to 32 bytes on 64-bit builds while keeping the same values through copies, moves, filters and resets. The chapter and text must be freed exactly when the last sentence holding them goes.

Right now each SentenceDataModel holds a std::shared_ptr<const Source> for the chapter record and the book's text. That handle is two pointers wide. Next to it sit the qint32 start and length, and a std::unique_ptr<QString> that is set only once a filter replaces the display text. The parser makes one shared Source per chapter, and every sentence built from it bumps an atomic count. Copying a sentence copies the shared handle and deep-copies any filtered content. Multiplied across millions of sentences, the extra pointer per object and the per-sentence atomic increments are pure overhead.

I want one plain pointer to a private Shared block that carries its own atomic reference count, the chapter, the text, an optional display text, and an `original` pointer. A filtered sentence gets a fresh Shared of its own that holds the chapter's part it replaced. So resetContent can step back to it, and copies share it instead of duplicating the string, since neither kind is changed once made. With three ints, two qint32 and one pointer, the object is 32 bytes on 64-bit, and a static_assert can hold that. I choose this over keeping shared_ptr and only dropping the unique_ptr, because shared_ptr alone is already two pointers. Source becomes a non-copyable stack object that is told up front how many sentences will claim it. It sets the count once, and claim hands out pre-counted references without atomics, falling back to retain when more are claimed than announced. Its destructor gives back its own reference plus any unclaimed ones.

The edge cases matter. Fewer or more sentences than announced must both leave the count right. Self-assignment must not free the block. A moved-from sentence must be empty, with a null chapter and empty origin text. A default sentence with no Shared must still accept setContent and then resetContent to empty. Release has to cascade through `original`, and the constructor taking its own text has to build a standalone block. Copy, move, assignment and the destructor all need to be written out now, not defaulted.

In the parser, the chapter build should build the Source on the stack with the chapter's sentence count instead of via make_shared; other callers probably need a look. A test should pin down count handling across under- and over-announced Sources, filtered content across copy, move, reset and self-assignment, and that the chapter and text expire exactly when the last holder drops.